The black-and-white Floyd-Steinberg dithering has several processor-specific variants, but only the one picked at runtime can be tested. The variants this machine can run but doesn't pick go unchecked. All of them should be checkable against the plain reference output, so none can quietly diverge.

Today blackWhiteDiffusion picks one function once, inside an anonymous namespace. Under __SSE2__ it tests __builtin_cpu_supports in order: the VNNI variant needs avx512vnni, avx512vl and avx512bw, then avx2, then ssse3, and otherwise it falls back to the plain floydSteinbergBlackWhite. The function pointer type is local as well. So a test can only reach the chosen variant, through ReduceColors, and on an AVX-512 machine the AVX2 and SSSE3 paths never run. I'll move the selection into a public BlackWhiteDiffusions that returns every supported variant, fastest first, with the plain one always last. blackWhiteDiffusion then takes front(). This keeps the same order and the same choice as before, and non-SSE2 builds get a single-element list. The pointer type moves to the header.

The existing test then loops over every variant. It fills the output with 2, which is neither 0 nor 1, so any pixel a variant leaves unwritten shows up. It compares each result with referenceBlackWhite and reports the variant's index when one differs.